The main window header is untidy. Its top comment points readers to where the controls are declared but says nothing about where the components are declared. It also forward-declares Qt widget classes it no longer needs and splits one namespace block in two. Tidy it so readers get an accurate map of the header.

The header comment for TFrmMain says its state lives here and its controls in app/MainControls.def, but the window's components are also declared in a separate definitions file, app/MainComponents.def. A reader following the comment would miss it. The forward declarations still list QComboBox and QListWidget. The header probably no longer names these directly now that the controls come from the .def file, but I need to check that nothing here still uses them before dropping them. The qm::platform namespace is also opened twice, once for AppFonts and again after HintSwitch for RegistryStore and SoundPlayer.

I'll extend the comment to mention the components file, remove the two unused Qt forward declarations, and move HintSwitch up beside the other global forward declarations. Then qm::platform can be one block. None of this changes behaviour. The only risk is a translation unit that relied on this header's QComboBox or QListWidget declaration, so a full rebuild is the check. There is no test to add.